The benchmark that times picks, window selections and close-up repaints places those picks and views using each entity's point coordinates. For entities described by vertices, that point is probably not where the entity lies, so many picks likely fall on empty ground and the 2 km view may show little. The measurements should happen on the road itself.

Today the `somewhere` lambda picks a random entity and returns `view.toScreen(QPointF(e.x, e.y))`. The close view is centred on the middle entity's `x`, `y` in the same way. For a POINT or an insert that is right. But an entity made of vertices, such as a polyline, probably leaves `x` and `y` at a default or at something unrelated to its geometry. Then the random pick, window and crossing queries land away from any entity. The `found` count and the timings would then measure empty lookups. The 2 km repaint might also be centred on nothing.

I will add a small helper in the anonymous namespace, `anchorOf`. It returns the first vertex when `vertices` is not empty and the point otherwise. Both places will use it. I could instead take the centre of the entity's bounds. But for a long or bent polyline that centre can lie off the line, and an exact position on the entity is what a pick needs. The first vertex always lies on the entity. Entities without vertices keep their current behaviour. A run should show picks finding entities far more often than before, and the close view should show drawn work rather than blank ground.